The EKT camblock's iris, zoom and focus have almost no tests at the ends of their ranges, where off-by-one mistakes hide. I want tests that pin the current behaviour down. The iris table should span the lens's minimum to maximum position, both included. A maximum below the minimum should give an empty table. The best-aperture pick should hold on either side of entry 350. Moves to the last zoom and focus positions should succeed, and one step past them should be refused. An iris move past its end should be held at the last position, not dropped.

The iris is built from two lens registers, 0x422 for the minimum and 0x424 for the maximum. The intent is that table_length comes out as max − min + 1. That makes 0..9 give ten entries and 5..5 give one. 5..4 should still give an iris object but with an empty table. The best aperture, aperture_description[1], is meant to be aperture_table[350] when the table is longer than 350, and the last entry otherwise. So 0..349 (350 entries, best 349) and 0..350 (351 entries, best 350) bracket that rule exactly. When a table exists, max_position should be length − 1. I only check max_position and the best entry in those cases, because an empty table has no entry to compare against. I run each case through TearDown and SetUp inside one test so that every range starts on a fresh block.

For the travels, I use the trace_curves setup. There zoom should accept 1000 and 0, and return -1 for 1001 and -1. Focus should accept 900 and 100 and refuse 901 and 99. Besides the return codes, I check the log for "<ZOOM> Out of bounds! \n" and the "<FOCUS> Out of bounds! cur_pos: " prefix, so a refusal that skips its message also fails. The iris behaves differently. I clear reset_needed so that no reset sequence mixes into the register writes, and drain the pending writes. Then iris_move_to(i, 10) should return -1 but still, after a poll, write "0x620=9". That is the iris being held at its end rather than refused, which is the asymmetry I want written down.

These are tests only. The other iris drivers (P-iris, hall) are getting similar range-end tests in their own files, so this file only follows suit. If a case fails, I will first look at the bound comparisons in the EKT code before touching the expectations.